Two pointer-and-keyboard flaws in the drop-down editors need covering under real input. Picking items from an item-selector list with the mouse, one after another, sometimes leaves the next click on the drop-down button doing nothing. This depends on how long the button is held, how soon the pointer returns, and whether the list hangs over the form or over the desktop. Separately, the grid's memo cell editor can open with lines that do not belong to its cell: a blank line after them, or the rest of the previously edited cell when this cell's text equals that cell's first line. Every button click should open the list, and the memo should show exactly its cell's lines.

These display tests run the editors in a shown form and drive them with real input, the mouse through `FPointer` and `ClickAt`, and keys through `Press` and `win32::input`. A selector suite already opens each kind by key and by click. What none of them does is pick repeatedly with the pointer and then go back to the button, and that sequence is the one that fails.

The item-selector lists pick on the press and close at once, so the release arrives after the list is hidden. The new input-layer test describes a window that captures the mouse and hides itself on the press, and says the desktop may then deliver the release to none of our windows. The hidden list would then still hold capture, and the next press on the button would probably go to it, so the list does not open. The fix is for the input layer to deliver that stale release before the next press, so that capture is let go and the press reaches the button. That layer has its own test, and here I want the whole sequence as a user performs it.

`PickThenOpenDisplayTest` runs over the three selector kinds and over two placements. For the desktop case I shrink the form to 460 by 80 so the list hangs below it. Each of eight rounds clicks the button centre and waits for `DroppedDown` and for the drop-down form to become the active window. It then settles and checks the list has not closed by itself, moves onto item 1 or 3 in turn, presses, and releases. The release comes after 80 ms on even rounds and immediately on odd ones. The round then waits for the list to close and checks `chosen`. Finally it returns the pointer to the button, waiting 400 ms when the round index is a multiple of three and 40 ms otherwise. Alternating between two items means every pick is a real change. Varying hold time and return delay covers both a release that arrives just after the list has gone and one that arrives a while after it.

The memo problem is a separate issue. The memo should open with exactly its cell's text. The failure case is a cell whose text equals the first line of the cell edited before. That probably means the memo compares the incoming text with what it already holds and keeps the old lines when they match up to that point. The blank line after the text probably comes from the way the lines are joined. The real change belongs in the memo drop-down, and a matching unit test in the grid's drop-down tests checks the same thing at message level. The drop-down test that expected `GetMemoText()` to equal `MemoText()` now has to expect the exact text "first\r\nsecond".

The display test sets both rows of column 2 to "line". It opens row 1 with F2 and Alt+Down, expects the memo text to be exactly "line", then adds a second line "two" with Ctrl+End, Return and typing. Clicking cell (1, 4), left of the open memo, must end the edit and store "line\r\ntwo". Row 2 must then open with just "line". If the memo wrongly carried row 1's lines over, they would show up here.

I type "Z" after Ctrl+Home rather than at the end. The unit test already appends, and typing at the start still makes the stored "Zline" reject any trailing blank line or leftover line. The test finishes by checking that row 1 is still "line\r\ntwo", so storing row 2 must not overwrite row 1. `GridUnitStartup` and `GridUnitShutdown` bracket the test because the grid needs them.